On a dark desktop palette, the number box in the number frame (the one with the vertical scroll bar) stays white. The number inside then takes the desktop's light text colour and is hard to read. The box should look like a text box under whatever palette is active: white with dark text on a light desktop, dark with light text on a dark one. It should also follow the palette when the palette changes while the window is open.

Today `addNumberFrame` turns on auto-fill for the `number` widget and copies its palette with `Window` forced to `Qt::white`. The fill is therefore fixed at white, while the text colour still comes from the application palette. Under a dark palette that text is light, so the number nearly disappears against the white box. Forcing a black text colour as well would fix the contrast, but the box would still ignore the desktop. It would also not follow a palette change made while the window is open, because its palette is a frozen copy. Instead I keep auto-fill and set the background role to `QPalette::Base` and the foreground role to `QPalette::Text`. Both roles then resolve from the live palette, the same pair a text box uses, and the comment says so.

Other text in the app is being moved off fixed colours in the same spirit: the status line and the "N" go through `colourText` rather than style sheets. The new test walks every label and measures it against the nearest auto-filled widget, starting with the label itself, or else against its window. That check probably also covers labels sitting on this box, if a number frame is among the windows it checks. It should confirm 4.5:1 contrast under both the light palette and a dark one applied while the windows are open.